The promotion-order test for the batch worker is loose. It drops the first ticket from the observed order without checking where it came, and it forgives one extra request having started before the promotion. So a real ordering bug can slip through. Instead, the test should check the exact order whenever the promotion truly arrived in time. It should skip, with a clear reason, when the test thread was too slow.

Right now the test collects the order in which finished tickets come back. It erases tickets[0] wherever it sits, and if the next entry is not the first promoted ticket it drops that one too, on the theory that one other request may have started before the promotion. After that it asserts the three promoted tickets come next, and the rest are newest first. This tolerance hides bugs. If the worker served one unpromoted request ahead of the promoted ones for some wrong reason, the test would still pass. It also never confirms that the first picture actually comes out first.

I'd rather detect the racy case directly. Right after calling promote, I'll check whether pool.pending() still equals files.size() - 1, meaning only the first request has been taken. If it doesn't, the worker got ahead of the test thread, and the test reports a GTEST_SKIP with a message instead of guessing. When the check holds, the order is strict. tickets[0] must be front, then exactly tickets[2], tickets[5], tickets[3], then the rest sorted descending. The 999999 ticket stays in the promote call to show unknown tickets are ignored. The ASSERT_GE guard goes, since order.size() already equals tickets.size().